Dialog templates are meant to be fixed constant data, settled before any object is built. Today each one owns a heap-allocated vector of controls that is filled at static-initialisation time. The tables should become true constants with no run-time allocation or construction order to worry about.

DialogTemplate currently holds its controls in a std::vector<ControlTemplate>. Each global template, like kTransferControlsTemplate in this file, therefore allocates and copies its controls during dynamic initialisation. That prevents constexpr and leaves these globals exposed to initialisation order. I am changing the field to std::span<const ControlTemplate>, which makes the template a non-owning view. Each file then has to keep its controls in static storage that outlives the template. Here that means a named array, kTransferControls, with the template pointing at it. kHostTemplate's empty brace list still gives an empty span.

A span does not keep a braced temporary alive, so every inline control list has to be hoisted into a named array, including those in tests. Builder-style dialogs that grow a vector at run time need a constexpr-capable container. That container must expose a span, and its result has to be stored in a constexpr variable. One test sets controls after the Dialog is built, and it should still find the control by id. The existing tests that read items and text through the templates should keep passing.